Two things feel wrong to Japanese users of the main window. When they choose a folder, the picker opens somewhere unhelpful instead of where the card is. And the texts Qt draws itself, such as a field's right-click menu, appear in English inside an otherwise Japanese window. The picker should open at the folder chosen last time. Failing that, it should open at the user's first removable card or stick, and otherwise at home. Qt's built-in menus should be in Japanese. A Yes/No question's buttons should follow the language of the window asking it.

Nothing decides a sensible starting place for the folder picker today, and Qt's own strings are probably never translated. Our translations cover our texts only. Qt's context menu on a line edit ("Undo", "Copy", "Select All") and the standard message box buttons come from Qt's own translation catalogue, and nothing loads that. So a Japanese window shows English in exactly the places users notice.

For the picker I want a pure function that takes the last chosen folder, the list of mount points, the user name and the home path. It returns a start folder plus the removable volumes that belong to this user, which can probably also be offered as shortcuts. Passing the mounts and identity in, rather than reading them inside, is what lets me test the rules without real cards. The rules are as follows. A non-empty last choice wins outright, and the volumes are still computed. Otherwise the first mount under the user's folder in /media or /run/media is the start, and volumes keep mount order. Otherwise the start is home.

The edge cases are all about matching paths strictly. A mount under another user's folder is not ours. "/media/me" itself is the user folder, not a volume. "/media/me/" has an empty last part and must not count. "/media/meg/CARD" must not match "me" by prefix. "/mnt/me/CARD" is outside the places I trust. With no user name known, "/media//CARD" must not slip through as a match. The rows are built around each of these traps, so a careless startsWith would fail them.

For Qt's texts, the obvious move is to install Qt's shipped Japanese catalogue as an application translator. It loads from Qt's translations folder and reports whether it found the file. The catch is that an application-wide translator also turns the standard "Yes"/"No" buttons Japanese in every window. That is wrong when the asking window is in English. So the question helper has to take the window's language and set the button texts itself. It must not rely on whatever translator happens to be installed. I prefer that to swapping translators around each prompt, which would be fragile and would flicker other open widgets.

The test has two halves. First it loads the catalogue and asserts that loading succeeded, then installs it. It builds a line edit's standard context menu and checks that every action that is not a separator contains kana or kanji. Second, for each language it arms a zero-delay timer that finds the active modal message box, records its button texts with the accelerator '&' stripped, and clicks a chosen button. The Japanese row presses No and the English row presses Yes. That checks both the shown labels and that the answer maps back to true or false correctly. The English row runs with the Japanese translator still installed, which is the point. The translator is removed at the end so later tests see Qt's defaults.

Besides the helpers, the application start-up has to load and install the catalogue. The folder-choice code has to use the computed start and volumes. Callers of the question helper must pass their window's language.